The code's formatting drifts from the project's configured style. In this X11 helper, the XCreateSimpleWindow call in coverWindow and the mapped initialisation in watchGone are wrapped and indented by hand. Other files show the same drift. We want everything to match what the formatter produces, so that reformat-only noise stops showing up in reviews and unrelated edits.

In coverWindow, the XCreateSimpleWindow arguments sit under the open parenthesis and are split early. In watchGone, the `mapped` expression continues onto a line with odd, deep indentation. Neither matches what the formatter produces with the project's column limit, which appears wider than this hand wrapping assumes. The other files show the same pattern: lines that fit are joined, over-long lines are broken, trailing comments are realigned, and includes are sorted. So this is a whole-tree pass, not a local fix.

I want the formatter's own output rather than a hand edit of the two spots. Hand edits would drift again, and running the tool keeps every file consistent. Nothing about behaviour should change. The window geometry, the pixel arguments and the mapped test against IsUnmapped all stay exactly the same, only with different whitespace. No new test is needed. The check that matters is that the build and existing tests still pass, and that running the formatter again leaves this file unchanged.